The KESTRANCOM help text misleads users about its two arguments. It says path1 is "where input_file will be uploaded", and it never says that path2 must be an existing folder ending in "/". Without the trailing "/", result files end up beside the folder. The help should state what each argument really means.

Today help_block prints a star banner, an optional second line, and then three fixed lines. Those lines describe path1 as "where input_file will be uploaded" and path2 as "where output_file will be saved". Both are inaccurate. The input file is read from path1; nothing is uploaded. Each result file's name is built by appending its own name to the path2 string, so if path2 lacks a final "/", the files land next to the folder instead of inside it. The folder also has to exist already. I only need to rewrite these text lines. The banner, the optional second line and the engine_stop call with status and "HELP" stay as they are. I'm adding a short comment that explains why the trailing "/" matters, so nobody "simplifies" the help text later.

I'm not changing how paths are joined. That would be a behaviour change, and this task is about documenting the current contract. The command-line tests compare the exact help output against an expected tail string, so that constant has to change in step with these lines. The test should pin the three new lines word for word, including the escaped quotes around "/", inside the star banner.